The recent-values dropdown under a data-aware edit has problems. Its size grip is not shown. When the user resizes the list, the new row count and width are not kept, so the list falls back to its old size the next time it opens. The user-sized state is also lost when typing refilters the list while it is open. Ctrl+Home and Ctrl+End should jump to the first and last entry, but they do not. A size the user picks should stick while they refine their input and when the list opens again.

Right now RecentListOpening clears the items and refills them from the MRU list. It sizes the popup and calls SetBounds, then returns early if the list is already open. Otherwise it makes the list visible, updates the scroll bar and marks the MRU list as dropped down. It never shows the size grip and never learns about a resize, so the MRU list's rows and width are never updated. The list's UserSized flag is probably set by the sizing calls themselves, which means a refill would also disturb it. That refill and resize are the program's own work, not the user's. So I read UserSized before clearing the items and put it back on the early-return path for an already-open list.

On a fresh opening I show the size grip and clear UserSized. Then I hook the grip's OnParentResized to a new RecentListResized. That handler copies the list's Rows and Width back into FMRUList, but only while the list is open. The rows and width are stored on the MRU list, which sizes the next opening, so I don't need a separate remembered value. I attach the handler after the sizing, so sizing done by the program doesn't write itself back. I also need a declaration for RecentListResized.

In RecentListKey, Ctrl+Home and Ctrl+End go to index 0 and to the last index. This check comes before the existing switch and after the Alt check. The test covers that Ctrl+End reaches index 8 with nine items and Ctrl+Home reaches 0. It also drags the grip up three rows, from 7 rows down to 4, and checks that the MRU list's rows and width follow. Refiltering while open must keep the rows, the width and UserSized. Closing and reopening must keep the rows too.